When Murel has decided to restart, it waits until nothing is being dictated, finished or inserted before it relaunches. Pressing the dictation key during that wait still starts a new dictation, so the restart can be held off again, or can cut off a dictation the user only just began. Once a restart is decided, a press of the dictation key should start nothing, and the press should be logged as ignored. A dictation that is already running must still get its finish, latch, drop and cancel, so it ends normally and the restart can go ahead.

At present `hotkey_forwarder` reads every key message from the hook's channel, stamps it, and sends it to the controller as `ControllerMessage::Hotkey`. It has no notion of a restart. The restarter sets `restarting` on the shell state and then waits for the pipeline to be idle, but the key path never looks at that flag. A start that comes in during the wait begins a fresh dictation, and that dictation may keep the wait going or be lost when the program relaunches.

The forwarder is the narrowest place to filter. It already sees every message, and it runs on its own thread, so a load of an atomic per start message costs almost nothing. I give it a pointer to `shell.state().restarting` and drop only `StartTap` and `StartHold` once the flag is set. Finish, Latch, Drop and Cancel still pass, because a dictation already running has to be able to end. Dropping a start has a side effect to handle. The hook's key machine has already moved into its pressed state, and if nothing resets it, the next key events would be read wrongly. So the forwarder also calls a release callback, which I add to `Pipeline` as `release_key_machine`. The real pipeline wires it to `keys::release_key_machine`. Both new parameters default to nothing, so existing callers and tests of the forwarder keep working unchanged.

For the test I want the flag set after `setup` but before the forwarder thread runs. The deferred spawns make that possible: I run the finisher, the controller and the hook first, push a fixed sequence of messages through the hook slot, close the slot, and only then run the forwarder to the channel's end. With the flag off, all six messages must arrive in order and the release count must stay at zero. With the flag on, both starts must be missing, the other four must arrive in order, and release must have been called twice. The system wiring test should also check that `release_key_machine` is filled in.

The restarter itself changes as well. It holds new dictations once the restart is decided, before it first asks whether the pipeline is busy. That belongs to its own tests, not to these.